When the form host is destroyed, the windows it created can outlive the forms they show. This is likely when no event loop runs, as in tests or at shutdown, or when a window is top-level with no owner. Stray windows then point at destroyed forms and can crash or leak. Destroying the host should take its still-existing windows with it, before the forms go.

Today FormHost has no destructor of its own. On unload, onUnloaded removes the event filter, hides the window and calls deleteLater. Without a running event loop that deletion never happens. Top-level windows such as the frame or a main window have no QObject parent, so nothing else frees them. I will add a destructor. It collects the windows whose deletion is still pending, plus every live entry's window except the frame and dialogs, then the frame last. For each one still alive, it removes the filter and deletes it. Dialogs are skipped because their owner deletes them. The frame goes last because sub-windows may be children of it, so checking each QPointer covers windows that already went with their parent. To know about pending windows, onUnloaded has to keep them in a member vector of QPointers and prune null ones so it doesn't grow.

Deleting a sub-window while its own filter still gets events raises a second problem: during destruction it is no longer a QMdiSubWindow, so a QPointer<QMdiSubWindow> misbehaves. That filter therefore needs to hold a QPointer<QObject> and cast where it uses it. A test should destroy the host with no event loop, both after an unload and with windows still open, and check that no window survives and nothing crashes.